When a widget that is locked to its parent's edges is moved or resized after being locked, the next layout pass puts it back at its old design geometry. The lock should take a widget's current geometry as its new design. It should also be possible to ask which edges a widget is locked to, so that callers can respect those locks when they rearrange widgets.

Right now EdgeLocks::lock stores each widget's geometry and its parent's size at the moment of locking, in the design and parentDesign fields. apply then lays widgets out from those stored values. If code later moves a locked widget on purpose, for example to show or place a strip of controls, the stored design goes stale, and the next apply snaps the widget back. Calling lock again would add a second entry for the same widget, and the two entries would then work against each other. So I am adding relock, which refreshes design and parentDesign in place for every entry that matches the widget. It skips the widget if it has no parent, which mirrors the parentWidget()->size() call in lock.

I am also adding edgesOf, which returns the locked edges for a widget, or no edges if the widget is not locked. Callers can use it to decide how to move a widget without breaking its anchoring. Tests should check that after a manual move followed by relock, apply scales from the new geometry. They should also check that edgesOf returns an empty set for an unknown widget.